When a company registration's commit answer is lost on the network, the unresolved outcome is tracked per window. If that dialog is closed, or the registration is tried from another window, the next attempt knows nothing of the first. It may then register the company twice, or clean up a registration that did commit. The unresolved registration should be followed up whatever window the next save comes from. A registration found stored should count only when it is the same one.

Today register_company takes an sql::Attempt owned by the calling window and passes it to sql::Transaction. Only that window's next save asks the server how the lost commit ended. When the commit fails, the function skips remove_unregistered only if that same attempt reports unsettled(). The connection layer now keeps the unsettled save itself, together with what it wrote, and any later save on that connection settles it first. So this function has to take the new sql::Save (owner, a readable what, and content) in place of the Attempt. It must also set content before the transaction starts, so a found-stored outcome is matched to this registration and not to some other save. I build the content from the full name and short name, since together they identify the registration. After a failed commit I use sql::last_error_kind() == Unsettled to decide whether to keep the unregistered rows. I can no longer ask the attempt. Save may still be null, so content is set only when it is given.

add_db builds the Save and uses sql::save_failure_text in place of failureText. Other callers of register_company probably need the same look. Tests should cover three cases. A lost commit followed by a retry from a fresh dialog writes system ini and reports success without registering twice. An unsettled commit leaves the company's rows in place. A different company's registration is not treated as the earlier one that was stored.